The table-file reader in our select server opens its file with a raw Windows handle and closes it by hand in a custom destructor, with copying switched off manually. This duplicates ownership logic the project already has in its shared handle helpers. It should use the common owning-handle type instead, so the file still closes on every path, including when a read error is being thrown, without hand-written cleanup.

Today TableFile stores a HANDLE, calls CreateFileA in the constructor body, throws zt::EInOutError with GetLastError when the result is INVALID_HANDLE_VALUE, and relies on an overridden destructor calling CloseHandle. It also deletes its copy constructor and assignment by hand. This works, but it repeats what zt::OwnedFile in the classes' handle header is meant to provide, so I'll hold that as the member and drop the destructor and the deleted copy operations. The base ByteSource destructor still handles polymorphic deletion, and the wrapper should make the class non-copyable on its own. I still need to confirm it is move-only and not copyable.

The subtle parts are the failure path. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, so before I write the check as `!file_` I have to confirm the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty. Because file_ is a fully built member when the constructor throws, its destructor runs, and it must not call CloseHandle on an invalid value. The wrapper's constructor also must not disturb the last-error value before I read it. Read just passes file_.get() to ReadFile. A test should cover three things: a missing path throws EInOutError carrying the system error code, reads still return the byte counts, and the file is released once the reader goes away, including after a thrown read error.